Today the engine's shared objects, the lock container, the sleepers and the authorizer fields, are created lazily by whichever client first opens the segment. A later process can therefore add named objects to a segment that others already use, which changes the segment's index of named objects under them. Every named object should exist before any other process can open a freshly made segment, and the layout version has to reflect that change.

Right now the `SharedSegment` constructor builds a fresh segment inside the `SegmentMapping` callback, but it only constructs the `SegmentLayout` object. Afterwards the `SyncExecutorClient` setup calls `find_or_construct` for "SharedLockContainer" and "SharedSleepers" and builds the `Authorizer` on "SharedAuthorizer". The first client to get there inserts those entries into the named-object index while other processes may already have the segment mapped. I want the index settled in the same step that makes the segment. So the constructor gets an optional populate callable that takes the fresh `ShmDefine::Segment`. The mapping lambda captures it by reference and calls it right after `SegmentLayout` is built. That is fine because the lambda runs inside the constructor. An empty populate does nothing, so existing callers still work.

The caller needs a function that constructs the three objects with the segment's allocator, and the same names have to be shared with the `find_or_construct` lookups. Those lookups stay as a fallback and should now just find the objects. Segments built before this change lack the guarantee, so I'm bumping `kSegmentLayoutVersion` from 4 to 5. A test should show that a newly made segment already holds all three named objects before any client attaches.